When two copies of the game share a folder and one of them is briefly holding highscore.txt or nog.txt, the other copy should not fail or complain. Finishing a game should simply wait until it can update the high-score list, and starting a new game should wait until it can bump the run counter. No error dialog should appear and the status bar should not mention the file. Both writes should land correctly once the other game lets go, even if that takes about a minute.

Today, when the game writes the high-score list at the end of a round or bumps the counter on start1Click, it probably treats a file held by another instance as a failure. It gives up, and the user most likely sees a dialog or a status message naming the file. With two games in one folder, a short overlap is normal, so the second game has to wait for the folder lock instead of treating contention as an error. I want the wait to go through the injectable pause clock in fakes.pause, not real sleeps. That keeps tests fast and lets a scheduled callback release the other holder at a chosen time. A fixed, short retry count would be the obvious alternative, but it would give up too early for the one-minute hold I need to tolerate.

The write paths for highscore.txt and nog.txt both need to acquire the same safefile::FolderLock, retrying patiently through the pause abstraction. The exact bound on total waiting still needs a look, but it must exceed 60 seconds. Error reporting should only fire when the lock truly never becomes available.

I'm adding a data-driven lifecycle test with two rows. In each, a FolderLock over the harness directory is held on the given file and released via pause.at at now() + 60'000. For nog.txt, start1Click must leave "   2\r\n". For highscore.txt, findAllPairs must produce a list starting with "1  " and containing " 36\r\n". In both rows, the clock must have advanced at least 60'000, no dialogs may be shown, and status text 0 must not mention the file. Building the lock needs a hostile::folderAt helper from the test support code.